The events list read from the Dorvik device can today only be printed, previewed or saved as a PDF. Users want to save the list as a CSV file as well, so they can work with the events in a spreadsheet or other tools. The option belongs in the same menu as the existing print and PDF commands.

The main frame builds the events menu from a list of command and label pairs: reading events from Dorvik, printing, print preview and saving as PDF. I add a CSV export entry right after the PDF one, labelled "Eksport do CSV..." to match the style of "Zapisz jako PDF...". The new Command value also has to be declared and dispatched, probably to the events page, which now has to be creatable through the page factory. The dialog needs its own texts: a file filter, a message for a failed write, and a message when the save works. I give these ids next to the other event-related texts rather than putting them with the printing ones.

The enabling rules should match PDF export, since both need an events list and neither needs a connection. The menu-enabling test has to expect the new command in the "events listed offline" row, and the total item count goes up from 18 to 19. The actual CSV writing logic still needs its own check.